On a topic page, the white "已有…作品" count sits directly on the topic's own header picture. When that picture is white, the count becomes unreadable. The count should stay legible over any picture, including a plain white one, so visitors can always see how many works a topic has.

The header view of the topic page lays the count label, labCount, over imgBackgroud, which shows the topic's picture from the show_theme reply's path2. The text is white. On a bright picture there is probably nothing behind it to give contrast. The second layout gets the same kind of check, which says that layout has its own shade. I want the first layout to keep a shade under the count too, rather than change the text colour. Dark text would fail on dark pictures, while a shade works over both.

The test should serve a plain white picture at path2 and open the page on a medium screen. It waits until imgBackgroud actually holds the image, then settles so any fade-in is done, and takes a screenshot. It then measures the ground luminance under labCount with the shared helper and checks it against the threshold for white text. Waiting for the image matters, because otherwise the background could still be empty and the test could pass by accident.